When the settlement dialog's received-amount field holds text that is not a number (for example "35-00"), pressing 确定 must stop with a conversion error before anything is written to the fee summary or detail tables. No half-written settlement should reach the database.

The settlement test already covers the empty cases. With no received amount, 确定 gives the notice "实收金额不能为空！" and zf_fjsfhzb stays empty. It does not cover a received amount that is present but cannot be parsed. Input filtering on these boxes (the form is also moving its year and month boxes from a regular-expression validator to a digit filter) should not be the only guard. Text set through ui::setText may bypass it, and the conversion step itself has to fail loudly and early. I will check how okClick turns the received text into an amount, so that a failed parse throws before any insert rather than turning into zero.

The test sets "35-00" in receivedBox through ui::setText and expects okClick to throw ConversionError. It then checks that the combined row count of zf_fjsfhzb and zf_fjsfmxb is zero. Counting both tables catches a partial write where only the detail rows are saved. The test then clears the discount box and goes on with a valid "3500", so the rest of the scenario is unchanged. It needs the conversionerror header included.